The host library's naming is out of step with the rest of the project. The plug-in host lives in a lowercase, abbreviated namespace (`tghost`), the VST 2.4 declarations sit in a lowercase `vst` namespace under a `plugin/` include path, and class members carry an `m` prefix. Callers such as the probe tool and the WAV writer must follow these conventions too. Please bring everything onto one style: the host under `VstHost`, the VST declarations under `Vst` in the `vst/` include directory, and members without prefixes. Behaviour must not change at all.

Right now the plug-in instance code sits in `namespace tghost` and refers to every VST opcode, record type and flag through `vst::`. Its members are all `m`-prefixed: `mModule`, `mEffect`, `mError`, `mTimeInfo`, `mHostCalls`, `mPendingMidi`, `mEventsRecord`, `mFloatScratch`, `mSamplePos`, `mSampleRate`, `mPlaying`, `mTimeInfoAvailable`, `mAutomation`, `mMidiOut`, `mProcessLevel`, `mProductString` and `mVendorVersion`. The wanted style uses PascalCase namespaces and bare member names. This is a mechanical rename: no control flow, constant or message string should change.

The namespace half is easy. I rename `tghost` to `VstHost`, including the closing comment, and replace every `vst::` qualifier with `Vst::`. That covers the `EntryProc` alias, the opcodes passed to `Dispatch`, `kEffectMagic`, the `VstMidiEvent` and `VstEvents` handling in `QueueMidi` and `SendEvents`, the time-info flags in `FillTimeInfo`, and the `audioMaster*` cases in `OnHostCall`. The header moves its include from `plugin/Vst24.h` to `vst/Vst24.h`. The declarations header itself, and anything else that still includes the old path or uses the old namespace, probably needs the same treatment, so I'll search the whole tree for `tghost`, `vst::` and `plugin/Vst24.h` instead of trusting memory.

Dropping the prefix is where I have to be careful, because prefixes exist to avoid collisions. `Start(double sampleRate, int blockSize)` currently assigns `mSampleRate = sampleRate`. Without the prefix, the parameter would shadow the member and the assignment would write to itself. So in the definition I rename the parameter to `rate` and use it both for the member and for the `effSetSampleRate` float argument. The header declaration can keep the name `sampleRate`, since parameter names in declarations don't have to match. The static `HostCallback` already takes a parameter called `effect`. Because it is static it has no `this`, so the new member name doesn't bind there, but I'll check that its body doesn't expect to reach the member. I should also confirm that the `effect` member doesn't clash with the `Effect()` accessor; they differ in case, so they don't. The WAV writer has the same issue: its `Open` and `Write` parameters collide with the new `channels` and `frames` members, so those parameters need new names too.

I considered keeping the `m` prefix and only renaming the namespaces, or adding `using` aliases so the old names keep working. But the request is for one consistent style, and aliases would leave two ways to spell everything. A clean rename across all callers is simpler to maintain, even though it touches more lines.

Other code has to follow. The header's inline accessors and helpers (`IsLoaded`, `Error`, `Effect`, `NumParams`, `GetParameter`, `SetParameter`, `NumPrograms`, and the `DispatchText` wrappers) all use the old member names and the `vst::` opcodes. The probe tool's `main` names `tghost::PluginInstance` and `vst::AEffect` and compares against `vst::kPlugCategorySynth`. The WAV writer drops `mFile`, `mError`, `mFailed`, `mFrames`, `mChannels` and `mInterleaved` in the same way. Any tests or other tools that name these types will need updating as well.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. The things most worth confirming are the ones the rename could quietly break. After `Start`, `FillTimeInfo` should report the sample rate that was passed in, so the parameter rename didn't turn into a self-assignment. The WAV writer should still write the requested channel count and frame total. The probe tool's output should match what it printed before for the same plug-in.